The audio routing benchmarks measure only how fast a device-repository rebuild runs and how fast volume changes turn into notifications. Nothing shows what a user feels when the PulseAudio daemon stops answering. In that case a device switch from the preferences can hold the GUI thread, and no figure tracks how long. We want a benchmark that switches playback devices back and forth while the private server is stopped. It should report the longest time a single switch took and the longest gap in the event loop, so stalls stay visible. The existing benchmarks should also tolerate a slow machine when they connect.

The benchmark file starts a private PulseAudio server and runs three kinds of measurement. One rebuilds the device repository with few or many devices. One times how long a volume change, made through pactl or through a second PulseAudioClient, takes to arrive as a notification. The third times pactl alone. Every one of them assumes the server answers. The only number the file can give about the GUI thread is throughput, and that says nothing about responsiveness when the daemon is frozen. Freezing is the case the tests now cover. They pause the server, start an EventLoopWatch, and expect reads and writes to come back fast while the loop keeps turning.

I'm adding BM_DeviceSwitchWithStoppedServer. It starts the server with four devices and brings up the manager. It looks up spk0 and spk1 through getDeviceFromAudioDeviceUID and skips with an error if either one is missing. Then it calls server.pause() and starts an EventLoopWatch(1), where the 1 is probably the tick interval. Each iteration flips between the two devices with setActivePlaybackDev, exactly as the preferences would. I time each call with a QElapsedTimer, keep the maximum with std::max, and call QCoreApplication::processEvents() so the watch can see the loop move. The two counters are longest_switch_ms and longest_event_loop_gap_ms. An average would hide the one switch that blocks, so the maximum is the right figure here. I'm not using manual time because the wall time per iteration is what the counters sit beside. The iteration count is fixed at 20 so a regression that blocks each switch for seconds can't make the run endless. At the end, server.resume() hands the daemon back.

Timing just the call, without the watch, would miss work the manager might schedule onto the loop after the call returns. That is why I report both numbers. Alternating between two devices also matters. Switching to the device that is already active could be a no-op and prove nothing. The step++ % 2 pattern means every call really changes the target.

The tests now set a five-second connect timeout on the manager's client, with a comment that a loaded machine may take a while to answer. Each benchmark here that connects should do the same, so a slow start isn't mistaken for a missing server. That covers the rebuild benchmark, the notification helper, and the lazily connected second client in BM_ClientVolumeChangeToNotification. I need to check that pulseClient() and setConnectTimeout accept std::chrono durations, as the tests suggest they do. For that client the timeout goes in front of connectToServer() inside the not-connected branch, so the branch gains braces.

The benchmark pins down observation, not correctness. The tests already assert that a switch made while the server is stopped shows up in the mirror and reaches the server after it resumes. Here, a jump in longest_switch_ms toward a whole operation timeout would show that a switch waits on the server again. I'll update the header comment to mention the new measurement.